The client id that the js-bridge hands over when it attaches goes into server request paths unchecked. An id with a slash, "..", '?', blanks or control characters turns into a different or broken path instead of being refused. Such an id should be rejected with a clear log line, and the bridge attach should fail. The log line for a refused tunnel name should also use the same readable escaping as other messages, such as \n rather than \x0a, while still showing the name's slashes as they are.

Right now `attachBridgeSocket` stores whatever `clientId` it gets in `clientId_` and goes straight to `ensureServerCtrlSocket`. The id later ends up in paths such as the one `buildTunnelPath` builds, so it has to be a single path segment. Tunnel names already get checked by `isValidTunnelName`. I am redefining that check as one or more segments joined by "/", each passing the per-segment check in Utilities.h. That check rejects control characters, blanks, '?', '#', '%', '\\', ".", ".." and empty segments. The same per-segment check fits the client id exactly, so I reuse it rather than writing a second rule. A small helper, `checkClientId`, takes a source label so that the log says where the bad id came from.

An empty id is a special case. It already gets reported as missing when the control socket is opened, so I let it through and avoid two messages for one problem. A rejected id never reaches `clientId_`. It falls into the existing failure path: "Can't connect WebSocket to server", `requestStop`, return false.

For logging I am dropping `printableTunnelName` and its \xNN form in favour of `Poco::UTF8::escape`, which both the refused id and the refused name then use. That escape also turns '/' into "\/", which makes names with slashes hard to read. For the tunnel name I therefore put the slashes back with `replaceAll`, while newlines and other control characters stay escaped. The tunnel tests have to change too. The newline case should now expect 'a\\nb'. The name tests should add "a\\b", "/lead", "a//b" and "trail/" as bad names and drop the `printableTunnelName` assertion. A test for attaching with a bad client id should check that the refusal is logged, the stop is requested, and no control socket is opened.